Restoring a journal batch gives the wrong progress and a muddled report when stopped. The progress count does not advance once per file: files with some verdicts never move it, and a dry run may count files twice. Stopping while files are still being judged can also leave a report that lists judged files as if they were part of a partial restore. Progress should advance exactly once per file, whatever its verdict. A stop during judging should produce a clean "已停止" report with every entry counted as not done.

Progress is advanced in two places today. The step's dryRun calls step() itself, and the report sink's record callback calls m_step.step() only when row.verdict is RowVerdict::Done or RowVerdict::Failed. Any other verdict never moves the bar, and a dry-run row can be counted by both paths. I will keep a single point of truth: drop the call in dryRun and have the sink step after every file it takes, whatever the verdict. A test should check that the step count equals the number of files in a dry run and in a real run, including files that end up skipped.

For End::Stopped, the code decides whether the stop came "while judging" by checking outcome.reached == 0 && report.files.isEmpty(). Rows recorded while judging make files non-empty, so that path falls through and returns a half-filled report. I will test !outcome.changing instead, since it says directly whether the change phase had started. In that case I reset report to a fresh RestoreReport before setting notDone to entries.size(), the reason and stopped. Otherwise stopped is set and the code breaks as before. Separately, DatePatchStep::prepare no longer lazily resizes m_exifTexts. I still need to confirm that it is sized to m_names before prepare runs, probably in the constructor.